The device-reopen loop in the sniffer hard-codes its timings: the first back-off of 1 s and the one-minute interval between "still cannot capture" log lines are literals inside sniff(). Only the longest back-off is a named class constant. These values should be named and visible next to the longest back-off, so readers and tests can see and rely on them.

Today sniff() opens the device and keeps reopening it after a failure. It starts backOff at std::chrono::seconds(1), doubles it up to kLongestBackOff, and resets it to one second after a successful open. On the first failed open it logs an error. After that it logs an Infof retry line only when now - lastRetryLine is at least std::chrono::minutes(1). The header comment on kLongestBackOff says "1 s" in prose, so the documentation and the two literals could drift apart. A test also cannot refer to the starting back-off or the log interval by name.

I'll add kFirstBackOff (one second) and kRetryLineEvery (one minute) as public static constexpr members beside kLongestBackOff. sniff() then uses kFirstBackOff both for the initial value and for the reset after a good open, and kRetryLineEvery in the >= comparison. Behaviour is unchanged: same values, same comparison. The comments in the header and in sniff() should name the constants rather than restate "1 s". A test could check that kFirstBackOff does not exceed kLongestBackOff, and that the back-off returns to kFirstBackOff after a successful reopen.